Code that only sees the abstract page link cannot get hold of a channel in the calling web view. Channels are tied to the concrete bridge, so modules outside it cannot stream messages back to the page. They need to send messages and close a channel through the link, and a link that has no channels should report an error.

Right now `Channel` is a standalone class. Anyone who wants one has to call `Channel::from_arg` and therefore depends on the bridge's own headers. `PageLink` is the interface the rest of the shell holds, and it offers no way to open a channel. I'll make `Channel` a final implementation of a small abstract `PageChannel` interface covering `send(json)` and `close()`. Then `PageLink` gains a virtual `open_channel(invocation, value)` whose default returns an error saying the page bridge has no channels. `PageBridge` overrides it by forwarding to `Channel::from_arg`, passing along its error and upcasting the shared pointer.

I keep `send_ordered` and `send_bytes` off the interface for now, so callers get only the minimal surface. Giving `open_channel` a default body means other `PageLink` implementations probably need no changes, though that still needs a look. Tests should cover four things. First, `open_channel` on `PageBridge` gives the same channel as `from_arg`. Second, a bad argument passes the error through. Third, the base link returns its error. Finally, `send` returns false once the channel is closed.